When a user asks for help while loading or storing a saved listing (file prompts, error messages such as the Z-LIST refusal), the help shown is not about stored listings. Help during these actions should open the guide's section on stored listings, so users get relevant guidance.

Today ListCriteria::LoadBtnClick and StoreBtnClick run their prompts and messages with no guide context. LoadBtnClick calls hooks_.LoadListing, which probably asks for a name, and returns quietly on cancel or failure. StoreBtnClick refuses a Place of "Z-LIST" via ui_.ShowMess. Whatever help topic was active before stays active through all of this, so help asked for mid-dialog lands in the wrong part of the guide.

I plan to open a GuideWorkScope on ui_ with the "stored-listings" topic at the top of each handler. Setting and clearing the topic by hand around each prompt would be missed on the early returns, and both handlers return early. A scoped guard restores the earlier topic on every exit. I still need to check how GuideWorkScope nests when another scope is already open. A test should show the topic is "stored-listings" during a load hook call and during the Z-LIST message. It should also show the earlier topic comes back after a cancelled load.